Sound files and tracker modules are handed straight to the audio library's readers, and those readers trust every size field they find. A WAV whose data chunk claims more bytes than the file holds, a WAV that is not plain PCM, a MOD whose order list names a pattern that is not in the file, or an XM whose pattern data is missing can all be passed in. The result can be reads past the end of the buffer or garbage playback. Files like these should be rejected up front, before any reader sees them, and well-formed files should still load as they do now.

Right now nothing stands between a loaded sound buffer and the library's readers. Every chunk length in a RIFF file and every pattern count or order entry in a module is taken at face value. So the fix belongs in a cheap structural pass over the raw bytes that runs first. For WAV, that pass walks the RIFF chunks, makes sure each declared length fits in what remains, and requires a fmt chunk with format tag 1 and a data chunk whose samples are really present. For modules, it reports which kind it recognises, or none. I prefer a separate checker taking a pointer and a size over patching the readers. I don't own the library code, and a checker that only says yes or no is easy to test on synthetic buffers.

For MOD, the "M.K." signature sits at byte 1080 and the order table starts near 952. The highest pattern named in the orders decides how many 1024-byte patterns must follow the 1084-byte header. One byte short must fail, and so must an order that points past the available patterns. For XM, I read the header size at offset 60 along with the channel and pattern counts. Then I walk each pattern header and its packed data size, and the result is accepted only if every pattern lies within the file. Also worth a look is whether the loader calling these checks handles the "none" result gracefully.

Tests should pin a minimal valid 48-byte 8-bit mono PCM WAV as accepted. The same WAV should be rejected when truncated by one byte, when its data length is inflated, and when its format tag is 3. A zeroed one-pattern M.K. module should be recognised as MOD, and rejected when cut short or when an order names pattern 5. A bare XM header should be rejected until a nine-byte pattern header with zero packed size is appended.